The LWO2 object reader keeps only the plain value of a surface's TRAN sub-chunk. It ignores the envelope index that follows that value, it does not read the object's ENVL chunks, and it drops ADTR, the additive-transparency amount. So a surface whose transparency is keyed over time, or which adds light instead of only letting light through, loads as a fixed, plainly see-through surface. The reader should keep all three: the transparency value, the additive amount, and the keyed transparency envelope. It should find the envelope by its index whether the ENVL chunk comes before or after the surface. Without this, the renderer and the glTF export cannot draw these surfaces faithfully or report what they cannot hold.

Today the surface reader probably takes only the first float of TRAN and moves on, and it never looks at the index that follows. No top-level ENVL chunk is handled, because there isn't even an id constant for it yet. ADTR is presumably skipped as an unknown sub-chunk. The renderer and the exporter now want to treat added and keyed transparency differently from plain alpha blending, so the loaded shading needs to carry both the additive amount and a pointer to the transparency envelope. The exporter test I'm pairing with this expects exactly that distinction.

The main difficulty is order. An ENVL chunk can appear anywhere in the FORM, and nothing forces it to come before the SURF that names it. Resolving the index at the moment TRAN is read would fail whenever the envelope comes later. So while reading a surface, I'll just note the pair of surface index and envelope index in the object reader. Index 0 means no envelope, so I won't note anything for it. I'll parse each ENVL chunk into an envelope as it comes. Once the whole form has been read, I'll join the noted pairs to the parsed envelopes. If an index matches no ENVL chunk, the envelope stays null and the static transparency value is left alone.

To parse an envelope, I read PRE and POST, defaulting both to constant behaviour. Each KEY gives a time and a value. A SPAN that follows a key sets that key's shape: TCB, HERM, BEZI, LINE, STEP or BEZ2, each with its parameters, and I force any non-finite parameter to zero. A key with no SPAN stays TCB. The keys go into one tracked block, linked prev and next the way scene envelopes are, so the existing evaluator can be reused rather than writing a second one. If there are no keys, or memory runs out, the result is null.

ADTR has to stay separate from TRAN when deciding whether a surface counts as transparent. A surface with only ADTR keeps its transparent flag at 0, because adding light is not the same as seeing through. The test asserts that the flag follows the transparency value alone.

On the test side, I'll add a small helper that builds an ENVL chunk. It writes the index, constant PRE and POST, and for each key a KEY followed by a SPAN of a chosen type. The new table-driven test covers six cases: TRAN alone, ADTR alone, an envelope before the surface, an envelope after the surface with ADTR as well, an index that no ENVL chunk carries, and stepped keys. For each case it checks the transparency and additive values and whether the envelope is null. When there is an envelope, it checks a key count of 2, the value at 0.5 s (0.5 for a linear ramp from 0.2 to 0.8, 0.2 for stepped keys), and 0.8 at 5 s, which shows the constant post behaviour. Calling the evaluator needs the scene header included.

While I'm in the file, the long POLS builder chain in the flag-bits test gets reflowed onto fewer lines. That is purely formatting, so its behaviour is unchanged. The export and render tests, and their shared scene-text helpers, are being adjusted alongside this.